GUI tests that drive the real main frame answer message boxes, but only by setting global hooks by hand and remembering to clear them in TearDown. Dialogs the program opens on its own, such as Select Game, Game Over, Analysis, the user and tip dialogs at start-up, Save As and About, get no standard answer, so a test can stop on a window nobody closes. The fake screen size is also a global hook that must be cleared. The frame fixture should answer these windows by default, let a test override them, and undo all of this without manual clean-up.

Today the fixture's SetUp puts a lambda into g_messageBoxHook. The lambda records "caption: text" in `messages` and returns whatever the virtual Answer gives, which is wxNO for yes/no boxes and wxOK otherwise. TearDown closes the frame and then sets g_dialogHook, g_messageBoxHook and kes::g_workAreaHook back to null by hand. Nothing in the fixture answers dialogs. A test that reaches Select Game, Game Over or a Save As chooser either installs its own g_dialogHook or waits on a modal window. Because every hook is a bare global, a test that forgets to restore one, or that swaps one out and back in as the placement test does with previousHook, can leak behaviour into the next test.

I am moving the fixture onto a member object that owns both answers, one for boxes and one for dialogs. That object is the single place that installs them and, probably, the place that puts the old ones back when it goes away. I declare it before settings, profile and frame, so it is destroyed after them and stays in force while the frame closes in TearDown. SetUp calls one helper, AnswerThroughTheFixture, which installs the recording box answer exactly as before and adds a dialog answer that forwards to a new virtual, AnswerDialog. Tests that swap the answers out for a moment can call that helper to get the fixture's defaults back, so they no longer need to save the previous hook.

AnswerDialog chooses by type wherever there is a type. A CSelectGameDlg gets wxID_OK so the first game opens. CGameOverDlg, CAnalysisDlg, CUserDlg and CTipDlg get wxID_CANCEL. A wxFileDialog is cancelled only when its message is "Save As". About is matched by its title "About Kesto", because it has no class of its own to test for. Anything else returns wxID_NONE, which means "show it", so a test that opens a dialog on purpose can still drive it. I prefer this to cancelling everything: cancelling by default would quietly hide dialogs that tests mean to look at, and opening the first game is what lets game commands run without extra setup. Because the method is virtual, a derived fixture can narrow or widen these defaults.

For the work area I stop using kes::g_workAreaHook. TearDown hands the toolkit's own work area back by setting an empty wxRect. Faking the screen below the program's fitting code seems more honest than a hook inside it, and it lets me drop the MessageBox.h and ScreenFit.h includes. I add the includes for the dialog classes and for wxFileDialog.

Other fixtures have to follow. DialogPlacementTest shows dialogs for real through the Show answer and sets the toolkit work area instead of the hook. After its temporary switch, it needs to call AnswerThroughTheFixture and then put Show back, because the helper resets dialogs as well as boxes. The Yaxo frame test moves to the same object, and its criteria hook becomes a dialog answer limited to CCriteriaDlg. The database fill-step hook moves onto the document, so it no longer needs clearing in TearDown.

One edge case needs a test. A box or dialog that a hook answers without ever showing must not be counted as still open once it is answered. Otherwise the database window would stop following another program's changes. The test answers a message box and a cancelled dialog through the hooks, purges a game from a second database handle, and expects the preview to let go of that game. The existing frame tests should also still pass without a single hook being cleared by hand.